If the program crashes or is killed while it is recording, the WMV file left in the output folder has a header that never got finished. It claims no packets and no play time, so players treat it as empty or broken, even though the video data is on disk. Such a recording should be repaired the next time the capture page opens, and the user should get one message naming the file, so a crash does not cost them the footage.

Right now nothing on the capture page ever looks back at a recording that was cut short. OnSetActive sets up the controls, the model's current page and the record-and-burn state. A crash during capture leaves an ASF header whose packet count and play duration are still zero. The data is there, but the file reads as having no length. The recovery logic itself, journaling and header repair, lives in the filters layer. The page only needs to start it and report the result. I'm calling platform::filters::RecoverUnfinishedRecording with the output folder and showing whatever text it returns in a MessageBox.

The timing matters. The output folder comes from the model, and the project may not have set it at construction. So I run recovery the first time the page is shown, guarded by a recoveryDone_ flag so it happens once and not on every tab switch. If the model is missing or the folder is empty, it returns and does nothing. Doing the work in the page rather than at app startup also gives the message box a parent window.

The test should reproduce a real crash leftover. I'll have ffmpeg write a 4-second wmv2 clip, then use AsfHeaderPatch to write zero packets and zero duration into its header. I'll record the file as begun in the RecordingJournal for the output folder, then open the capture page. The test should check four things. Exactly one message box appears. Its text contains the file path. ffprobe reports a duration within 0.2 s of 4 seconds. The journal has no unfinished entries afterwards, so the repair is not offered again.